The globals that carry a flow-chart request into the analyser, and its answer back out, have names that do not say what they hold or which side owns them. range_start is really the start line of a flow request. range_end is the end line the analyser reports. range_stop_at_decl, anon_class_line and range_run_flag are further flow inputs. The flow tests, listing tests and launcher tests all read and write these names, so the unclear names spread everywhere. I want one naming scheme: flow inputs named as flow request settings, and the reported end line named as an analyser output. No behaviour should change.

Today the analyser branches on range_start in several places. Below zero means no range request. Zero means a flow request that reports where it stopped reading. Above zero means a listing range that collects labels. range_end is written back by close_classes, by declaration_loop, and as a fallback in end_of_file_steps: cur_line when the start is zero, cur_line - 1 when it is positive. analyse_file clears it when the start is at least zero. anon_class_line chooses requested_anonymous_class over parse_declaration and is reset to -1 afterwards. range_stop_at_decl makes declaration_loop stop at the first complete declaration. Because everything is prefixed "range_", inputs and outputs look alike, and the listing code that resets range_end to 0 reads as if it changed the request.

I am renaming instead of wrapping the globals in a struct. Many tests here set these values directly before calling flow(), run_vokanal or the listing and launcher functions, so a pure rename keeps each call site to a one-token edit and leaves semantics alone. The new names are flow_start_line, flow_anon_line, flow_decl_flag and flow_anon_func_flag for the inputs, and anal_end_line for the output. The sentinel values stay exactly as they are (-1, 0, positive), as do the comparisons (> 0, >= 0, <= 0, == 0). I have to check each condition carefully so none is retyped wrongly.

Everything else has to follow: the declarations and definitions, the launcher that clears these inputs on a line-range run, the listing code, and every test fixture, including the FlowDriver SetUp that resets the start to -1. The tests should pin down the same numbers as before. With start 0, cb_num is 5 and the end is 10. A listing range gives two labels with end 10. The nested-class case ends at 6. The decl flag on b.c gives end 1 and cb_num 0, and clearing it gives 6. A clean rebuild should catch any old name still in use.